The multi-page TIFF test in the decoded-files suite only checks that Space steps from page 1 to page 3 of a three-page file. It says nothing about what happens after the last page, or whether paging re-reads the file from disk. I want the test to show two things. Space must wrap from page 3 back to page 1 and keep cycling. Paging through the only file in the list must never open that file again. Separately, the helper for writing a named file into the test's own folder exists only in this fixture, and the soak tests need it too.

Today the fixture `DecodedFiles` defines its own `rel()` and `write()` on top of `ViewerHarness`. They strip the temp-dir prefix from `dir()` and call `write_temp_file`. Other suites, such as the soak test that builds a hostile tree, repeat that same prefix-stripping by hand. I am moving a `write(name, bytes)` into `ViewerHarness` itself, so this fixture becomes empty. The one call that still builds a path with `rel()` is the placeholder test's `words.txt`, which passes a string. The harness version takes a byte vector, so I spell that file out as bytes. Nothing in this file uses the return value of the old `write`, so a void helper is enough here.

The substantive part is the TIFF test. It shows the first three page titles and checks that no animation timer is pending, but only on the first page. A viewer that clamped at page 3 would pass it. So would one that re-decoded the file on every step, or re-decoded it on wrap-around because it treats "next page past the end" as "next file", which with a one-item list is the same file. I turn the checks into a loop over the expected titles: 1/3, 2/3, 3/3, 1/3, 2/3, 3/3, 1/3. I press Space after each one, which covers two full wraps. On every step I check the title and that `kAnimationTimer` is not pending, so pages are never mistaken for animation frames.

To catch rereading, I put an inotify watch with `IN_OPEN` on the TIFF in non-blocking mode. Comparing timings or adding hooks into the viewer would be weaker or more intrusive; the kernel reports every open of that file directly. I add the watch after `convert` and `decodes(tif)` have run, so their opens are not counted. `start` must legitimately open the file, and it may open it more than once, for example to read the page count and then decode. So I drain all pending events right after `start` returns rather than expecting a fixed count. This assumes the headless start finishes its reading before it returns. That is probably true, but it is worth confirming. If reading were deferred, a late open would show up as a false failure.

After the loop, a `read` on the non-blocking descriptor must return a negative value, meaning no event is queued. If it returns data, the message says the file was read again. The final Space press after the last 1/3 is not checked against a title, but any open it causes is still counted. I close the descriptor at the end. The buffer is 4096 bytes, which is plenty for a handful of `IN_OPEN` events. The drain loop also handles more events than fit in one buffer.

The test name should say both things it pins down: the page count, and wrapping without rereading. I also add a one-line comment above it. The new includes are `sys/inotify.h` and `unistd.h`. This makes the test Linux-only. That matches the harness, which already relies on POSIX process calls.